Loading a large program file is very slow: cutting the program list down to the sector's capacity takes minutes when many entries are over the limit. Trimming should finish quickly and give the same result as now: the same entries kept, selection handling and change notification.

Today TrimToCapacity loops while the list is non-empty and Renumber() returns more than kSectorCapacity. Each pass pops one entry and calls Renumber() again. Renumber walks the whole list, so dropping many entries from a big file is quadratic. The fix is to call Renumber() once to get the total. Then I walk back from the end, subtracting each entry's ByteCount of its hexText, until the total fits. After that I erase the tail in one go. This relies on Renumber's total being the sum of the entries' ByteCounts, which I still need to confirm. I keep the total as long long for the subtraction.

The selection rule stays equivalent. The old loop cleared the selection when it pointed at a popped index, and now that means any index at or past the cut. If nothing is removed I return early. That skips ContentChanged, as before, and a second Renumber after the one already ran. Tests should cover a large over-capacity list that keeps exactly the prefix that fits, a selection inside the cut that gets cleared, one before the cut that stays, and an under-capacity list that sends no notification.